In builds without a video reader, --help still mentions --frame-rate-from in the --to description, although the option itself is hidden and rejected. Help should not name options the build lacks, while video builds keep listing it there.

Today the no-video test checks that "--frame-rate-from VIDEO" is missing from --help. That passes even though the --to entry probably still lists --frame-rate-from among the options it cannot be combined with. The clean fix is to build the --to note from the same video-support condition that hides the option and its example. The note then reads "not with -r, --header or --markup)" without a video reader and "not with -r, --frame-rate-from, --header or --markup)" with one. Simply deleting the mention would misinform video builds.

The no-video test should assert that "--frame-rate-from" appears nowhere in the help and that the shorter note does appear. The video test should check for the longer note. On Windows the help checks become parameterized rows that share one cached --help run, since each start under Wine is slow. They also pin the encoding lines there.